The rectified image only ever takes the nearest photograph pixel, so straightened results look blocky and jagged, especially when they are enlarged. Users want to choose smoother sampling, bilinear or bicubic, and get both rectified images redone with that choice, while nearest-pixel sampling stays the default.

The header today has the corner types and an abstract callback interface the run uses to read numeric fields and to report things such as resultRefused for RunEnd::TooLarge. Nothing in it tells the resampling how to sample, so it always takes the nearest pixel. I want an enum next to Corners with Nearest, Bilinear and Bicubic. Bicubic is Keys' cubic convolution with a = -0.5, and its result is clamped to 0 … 255 because it overshoots. The run reads the choice through a new virtual interpolation() in the same interface. It defaults to Nearest, so existing implementers build and behave as before. It is read once when resampling starts, so a change mid-run does not mix samplings within one image.

Other parts have to change with it. ResampleRectified needs a sampling parameter. The fast path needs a blended variant that fills the image exactly like the step-by-step loop. The window needs a menu whose choice is stored and which re-runs both images. Tests should check that fast and reference output match for each mode, with vector blending both on and off, and that changing the choice produces different pixels.